When results change in the calculator's output fields, a screen reader user hears nothing, or hears every intermediate value while typing. The newest result should be spoken once it stops changing, and only then, so a blind user learns the answer without noise.

The output field is a QLineEdit subclass. ShowText puts text in it, and TextOverflows tells whether that text is wider than the field. Nothing here tells assistive technology that a new result has arrived. Results are recomputed as the expression is edited, so telling every change would flood the reader. I want a debounce instead. A single-shot QTimer holds off for kSettleMs, which is 700 ms, and restarts on each ShowText. When it fires, Announce speaks the text. I keep the last announced string in m_announced, so an unchanged result is not spoken twice.

Since the three output fields change together, the behaviour is opt-in through AnnounceSettledResults, and the main window turns it on only for edOutput. Otherwise the user would hear three results at once. The timer can be forward-declared and created lazily. A test should pin that rapid changes yield a single announcement after the delay, and that a repeated equal result stays quiet.